Sorting the server list orders networks by a case-insensitive comparison that does not follow the Turkish alphabet. Names that start with Ç, ı or İ therefore land in the wrong place. Networks should follow alphabet order, for example Çukurova after Ceviz and ıstanbul before İzmir. Each network's spellings should still stay together so users can find them.

Today ServerListEdit::sort first folds each group name with text_fold_case and compares the folded byte strings, so one network's entries differing only in case stay adjacent. It then ranks random servers first and finally falls back to text_compare_nocase on the whole entries. A raw byte comparison of folded UTF-8 puts Ç and ı far from C and i. I want text_sort_compare on the folded names first, for alphabet order. If that calls them equal, the plain folded-byte compare still runs as a tiebreak, which keeps networks whose folded names differ in separate, stable blocks. The final entry tiebreak also moves to text_sort_compare.

The list-sort mode's compare_server_entries and the servers_group_names ordering need the same treatment so the servers page agrees. A test should pin the Turkish order, with ungrouped servers last, and show that sorting twice changes nothing.